Every COM-style object in the Direct3D 8 layer (textures, surfaces, the Direct3D object, the D3DX buffer) carries its own copy of the same reference counting: a QueryInterface that clears the out pointer and returns E_NOINTERFACE, an AddRef that increments a counter, and a Release that deletes the object at zero. Textures and surfaces also repeat the same forwarding methods for device access, private data and priority. The copies can drift apart; the buffer's counter is already atomic while the others are not. Each object should get this shared behaviour from one place, with no change in what callers observe.

Right now `Texture` and `Surface` each derive from their D3D interface and from `ResourceCore`. Each defines `QueryInterface` and `Release` out of line with identical bodies, and uses a `refs_` counter that `ResourceCore` holds as a protected member starting at 1. `Texture` also forwards `GetDevice`, the three private-data calls, `SetPriority`, `GetPriority` and an empty `PreLoad` to the `*Impl` helpers. `Direct3D` and the D3DX `Buffer` repeat the same IUnknown code. That is four copies of one idea, and they already differ: `Buffer` counts with `std::atomic<ULONG>`, while the others use a plain `ULONG`.

I will build on the shared `win32::RefCounted<Interface>` template from platform/win32/RefCounted.h for IUnknown. On top of it I will add two layers. `DeviceChild<Interface>` combines the counting with `ResourceCore` and holds the device and private-data forwards. `DeviceResource<Interface>` extends it with priority and `PreLoad`. The split follows the interfaces: `IDirect3DSurface8` has no priority or `PreLoad`, so `Surface` derives from `DeviceChild<IDirect3DSurface8>`. `Texture` derives from `DeviceResource<IDirect3DTexture8>`, which also suits buffers later. One template holding everything would force surfaces to override methods their interface does not declare. In the templates, `priority_` and `SetPriorityImpl` sit in a dependent base, so they need `this->`. `refs_` leaves `ResourceCore`, and `Texture::Orphan` can still call `ResourceCore::Orphan`, since that remains a base. `Direct3D` and `Buffer` switch to `win32::RefCounted` directly, dropping their own members.

Things to keep intact. The starting count must stay at 1. `Release` must keep returning the remaining count and deleting at zero. `QueryInterface` must still null the pointer. Deleting through the base has to run `~Texture` and `~Surface`, so the destructor must be virtual. This matters most for a texture-level `Surface`, whose destructor releases its container. Whether `RefCounted` counts atomically still needs a look: `Buffer` used an atomic counter and should not lose that.

Tests should pin down the following. A new texture or surface reports 1, `AddRef` returns 2, and the final `Release` returns 0 and destroys the object. A level surface keeps its texture alive until the surface is released. `QueryInterface` clears its out pointer and fails. Private data round-trips on both surfaces and textures. `SetPriority` behaves as before on a texture.